We have no real-program test for this case: two cluster spots clicked one right after the other, each logged at once, while an Elecraft rig is still in its pause before taking the first frequency, and the rig's cable is pulled during the second pause. Neither frequency reaches the rig. Both contacts should still be logged on the clicked spots' bands. One notice should name them both so the operator can fix them in Edit Contact. Focus should return to the main window, and the next contact should go on 40 m, where the rig stayed.

Today the rig notice tests run against a cable fixture whose installIn always writes "Kenwood" as the rig type, both in the preferences tail and in RigCntrl.txt. That is fine for the single-click cases already covered, such as failedTuneLeavesTheExchangeToTheOperator and replacedNoticeStaysWholeOnTheScreen. The case I care about now needs an Elecraft, though. As I understand the program, an Elecraft rig gets a pause before its frequency is sent, and that pause is the window in which a second click can arrive while the first tune is still pending. So the fixture needs a rigType field, defaulting to "Kenwood" so existing tests are unchanged. installIn then writes that field in both places. The FakeRig itself still speaks the Kenwood family, since an Elecraft answers the same way.

The scenario follows. Cluster spots W3CCC on 28033.0 and W5EEE on 21034.0 arrive 200 ms apart. The newest is on top, so W5EEE sits on row 0 and W3CCC on row 1. The rig starts at 7030000 Hz. I type the first part of the exchange, then click a row and log right away in a single xdotool-style run: mouse move, click, then the keys for 85, Tab, c, t, and Return, with a 15 ms delay between keys. I do this for W3CCC first and W5EEE second. Putting click and logging in one run matters. It keeps the contact inside the tuning pause instead of leaving room for the rig to answer. Then I hang up the rig, so the second tune, and probably the first, never reaches it.

What I pin down: a notice window appears, and there is exactly one of them, not one per failed click. The two contacts are logged in order with the typed exchanges. Record fields 8 and 9 carry the band and frequency of the clicked spot, "10,28.033" and "15,21.034", because the log records what the operator chose even though the rig never got there. The notice is meant to name both contacts for Edit Contact. Checking its text from here is awkward, so I save a screenshot and log its path rather than asserting on its contents. Focus must be back on the main window so the operator can keep typing.

The last check is the one most likely to expose a bug. The third contact, keyed with the usual keysFor helper, must come out as "40," from bandAndFrequency. That means the band follows the rig's last known state, 40 m, with no frequency, not the last clicked spot's 15 m. If the program stored the clicked band as current after a failed tune, this would read 15.

Edge cases I'm aware of: the spot list has to be settled before I read row positions, so I wait on SettledSpotList until at least two rows are present. I also wait for cluster.sent() to reach 2 and for nsonoff.txt to fill, so the program is logging before I click. answersMore(rig, 2) makes sure polling has started, so the program knows the rig sits at 40 m before anything is clicked.

If the notice never shows, the failure message lists the program's windows, saves a screen, and includes run.ended(), so a flake can be diagnosed without rerunning.